Member variables follow two naming styles: some classes use a trailing underscore (shadow_, withShadow_, options_, skin_), while the Win32-derived base uses m_hWnd. Unify on the m_ prefix across the test window, demo window, fixtures and base window so the codebase reads consistently.

Right now SkinTestWindow::InitWindow checks withShadow_ and builds shadow_, a CWindowShadow created on m_hWnd with a 16-pixel image border from shadow.png. The same class, together with DemoWindow and WindowImplBase, mixes trailing-underscore members with the inherited m_hWnd, and the ImageShadow fixture uses trailing underscores as well. That is the inconsistency to remove. I pick m_ because m_hWnd comes from the base and cannot be renamed, so everything else moves to match it. This is a pure rename and behaviour does not change. InitWindow still returns early when no shadow is wanted and still passes the same widths and holes.

The declarations in the header have to change in step: the constructor initializer, Shadow() returning m_shadow.get(), and the private fields. Otherwise this file will not compile. Public fields such as initCount and destroyed have no suffix and probably stay as they are. Nothing new needs testing. The existing ImageShadow tests for shadow geometry, style and ownership should pass unchanged.